The test sessionsSurviveARestartOnlyWithState picks its four service ports in a way that can hand out the same port twice or lose one to another process before the service binds it. That makes the test flaky. It should always get four distinct free ports.

Right now the test opens a QTcpServer `holder` on an ephemeral port and records it. Then it closes `holder` before picking the next three ports, each from a QTcpServer scoped to one loop iteration. Every socket is released before the next one is opened, so the OS can hand back a port already recorded, and the list can end up with duplicates. The child service then fails to bind one of its trade, quote, log or update ports. Nothing here checks that the ports are distinct.

Instead, I'll ask a shared helper in zubtest for four ports. It keeps each listener open until all four are chosen, then releases them. That way the ports are distinct. It returns -1 for a port it couldn't get, so the test verifies there is no -1. The hand-written "--trade-port … --update-port" argument list moves into a second helper, servicePortOptions, which other service tests can probably use too. Those helpers still need to be written in the zubtest support code. The --state handling stays as it is.